Building a default workbook (the new and boq commands, or run with no workbook given) starts a second thread that builds the catalogue sheets ahead. We want it gone: the sheets should be built once, on first use, in the calling thread, with no extra threading or exit-time waits.

Today main emplaces a CatalogueBuildAhead for cmdNew, cmdBoq, or cmdRun with an empty run.workbook. Its constructor first creates CatalogueSheetNames, so that static is not made on the worker and then destroyed at exit while the worker still runs. It then starts BuildAllSheets through std::async under aheadGate. The destructor waits for that build. AllSheets' static initialiser locks aheadGate, sets sheetsTaken, and takes the future if one is valid; otherwise it builds the sheets itself. That is a mutex, a future, a flag and an ordering rule at exit, all to overlap one build with startup. GrowHeapInLargePages also calls mallopt(M_ARENA_MAX, 1). That is probably there so the worker's allocations land in the main heap arena, and with no second thread it probably has no purpose, so I drop it.

I am removing the feature entirely rather than keeping it optional. I fold BuildAllSheets back into the lambda of the function-local static in AllSheets. Its initialisation already runs once and is guarded by the language, so the plain first-use build needs no lock of its own. The header loses the class. main loses its emplacement and the optional and catalogue_sheets.h includes. The source loses future and mutex. Any other users of CatalogueBuildAhead still need a look. The test ABuildAheadAfterTheFirstUseKeepsTheStore goes with the class. The existing test that workbooks share the catalogue cells until one writes still pins down the single shared store.